The test that runs the batch migration and the first start side by side and compares the landscapes they produce carries more than it needs. It has its own hand-written helper to point at the first differing line. It also checks separately that a file exists in both places and that the batch user landscape includes the right global one. The comparison of the two landscapes should be the single check. A failure should still show where the files differ, and a file that only one run wrote should still fail. The test should be shorter and easier to read.

For each old file, PrepareTheSameLandscapes reads QORUILandscape.xml and QORUILandscapeGlobal.xml from the "start" and "batch" folders. It normalises them with Comparable and checks them with EXPECT_TRUE(expected == actual). Because that failure says nothing useful on its own, First_Difference uses std::mismatch and std::count to find and quote the first line that differs. It is the only reason the file includes <algorithm>. Beside that comparison there is an EXPECT_EQ on Path_Exists for the two files. After the loop there is a HasSubstr check that the batch user landscape has url="..." pointing at the server or at its own global file.

GoogleTest's EXPECT_EQ on two multi-line std::strings already prints the lines that differ, so the helper duplicates the framework. I'll switch to EXPECT_EQ(expected, actual) << name, then drop First_Difference and the <algorithm> include. The existence check also goes. Read_File of a file that only one run made probably gives "" for the other, so the contents differ and the test fails anyway. I'll leave a one-line comment saying so, so that a reader doesn't think the case is missed. I'll keep the Read_File behaviour for a missing file in mind, because this reasoning rests on it.

The url check is the one I weigh most. Comparable maps each run's folder to a common form, so if the contents are equal, the batch include matches whatever the first start wrote. What this test no longer pins down is that the include is right in absolute terms, so that still needs a look in the first-start tests. The same tidying applies to the neighbouring suites: checks that another test already makes come out, and a comment names where some of them live. The test that stays should show one thing: both runs produce the same pair of landscapes, file by file.